The buffered file tests do not build or pass on Windows. They open files with POSIX calls and flags, which assume unistd.h and fcntl.h. The write-failure test also expects errno to be EBADF, but on Windows a write to a read-only descriptor fails with EACCES. The test suite is being made to run on Windows as well as POSIX. These tests need to compile there and still check the same things: mixed reads, writes and seeks match a plain file; a failed write fails every later call in the same way; long and short reads work.

Today the tests open their descriptors with ::open, using O_RDWR | O_CREAT | O_TRUNC with mode 0666 for the mixed test and O_RDONLY for the others. That pulls in fcntl.h and unistd.h, and unistd.h does not exist under MSVC. The project already has a platform layer header, platform/platform.hpp. I plan to open through its create_for_writing and open_for_reading helpers, which probably wrap the right call on each system. Then this file no longer needs the POSIX headers at all. I still need to check that create_for_writing truncates and opens for both reading and writing, because the mixed test reads back what it writes.

The failure test writes three bytes into the buffer of a read-only descriptor, flushes, and then expects every later write, read and flush to fail, the write and read with the same error, while the file on disk stays unchanged. The error number differs by system: EBADF on POSIX, and EACCES from the Windows runtime. I could pick the expected value with an #ifdef. But the real claim is that the failure sticks: the first failure sets a nonzero errno, and each later call reports that same errno. So I capture errno after the first flush, require it to be nonzero, and compare the later calls against it. This is as strict about stickiness and looser about the exact code. A short comment naming both values keeps the intent readable.

Other test files change in the same way. stat calls become std::filesystem checks. make_temp_dir switches from mkdtemp and TMPDIR to temp_directory_path with forward slashes. The file-size-limit failure tests get a POSIX-only guard, since Windows has no such limit. Tests that need no POSIX headers drop them.

For this file, the tests should still pin down the following. Twenty random rounds of mixed operations match the model vector. The first flush of a read-only file fails. Write and read afterwards return -1 with the first errno, and a final flush also fails. The content reads back as "0123456789". A large existing file reads back correctly through both long and short reads.